If the screensaver is told to end while the skit list is still downloading, it waits behind the progress window ("Downloading files...", activity "Skit list"). If the list that then arrives cannot be merged, the error box should name what failed, as in "Error downloading Skit list. …". Today it probably does not, because the name is read only after the failure. The program must still end cleanly afterwards: one message, no download jobs left alive, and the show window destroyed. This close-during-download path also needs a test, so that the ending and the wording cannot silently regress.

In `TScreensaverZolvane::DownloadFinished`, `library->OnDownloadDone(failed)` is called first. The catch blocks then build the message from `library->CurrentDownloadName()`. A failed merge ends the download sequence, and the current name probably ends with it. So by the time the catch runs, the name is likely gone and the user gets a message with a hole where the item name should be. The fix is to read `CurrentDownloadName()` into a local before `OnDownloadDone` is called and use that local in both the `std::exception` and the catch-all messages. I considered asking the catalogue to keep the name after the sequence fails. That would change catalogue state semantics for every caller, whereas capturing it at the call site is local and obviously correct.

The fixture in this test file currently builds the `SkitCatalog` with the real `DownloadJobFactory()`. That would start actual download work and give me no view of cancels or job lifetimes. I'll switch it to a lambda that makes `catalog_testing::FakeDownloadJob` instances writing into a `catalog_testing::JobLog jobs_` member. Since the lambda captures `this`, `jobs_` has to live as long as the fixture. Other tests in the fixture only use the library for records and plays, so the swap should not disturb them, though I'll rerun them to be sure.

The new test opens an empty library, sets `rmSaver`, shows the form and starts a skit list download. It installs a message box handler that records texts and returns `IDOK`, then closes the show. It should pin down several things. `gWindStatus` exists and is visible while the show window is hidden. The process text is "Downloading files..." and the activity text is "Skit list". Sending `TWindStatus::kMsgCancelDownload` counts exactly one cancel.

Next, the test writes garbage to `skits.syn` and sends `kDownloadDoneMessage`, which forces the merge to fail. It checks that exactly one box appeared and that its text starts with "Error downloading Skit list. ". It also checks that `jobsAlive` is zero and that the show's handle is no longer allocated, which proves the program still ends after the failure. The previous message box handler must be restored before the assertions on the boxes can abort the test. The new message box support header is needed for `SetMessageBoxHandler`.